Building a self-extractor has three problems. A failed build deletes whatever target file already existed. A target that names the archive itself destroys the archive. Backslash-separated folders and archive paths are not read as separators the way the libraries read them. The build should replace the old target only once the new file is whole, refuse a target equal to the archive, and treat backslashes as separators.

WriteSelfExtractor opens the target with QFile using WriteOnly | Truncate before it opens the stub. Any failure after that closes and removes the target, so an existing self-extractor is lost. If the target resolves to the archive, truncating it wipes the data that was about to be copied. JoinFolderAndName recognises a trailing backslash only through doublebyte::endsWithBackslash and otherwise keeps backslashes as they are. SelfExtractorName never normalises the archive path. I'll convert separators with SeparatorsAsSlashes in both functions and write through tunelet::AtomicFileWriter, which commits only at the end, so any exception leaves the old target untouched. Before opening anything, I compare ExpandFileName of the archive and the target and throw EArchiver on a match. The stub and archive should be read as regular files only. The header comment needs to state all of this.

Tests should check three things: a missing stub leaves a pre-existing target intact, a target equal to the archive raises EArchiver and leaves the archive unchanged, and backslash folders join with '/'.